The identity admin screen's tab bar looks broken on desktop. The QR tab has a picture, but the Text, Backup Page and Options tabs show only their titles. Two of them come from the "More" stock item, so they give no visual hint of what they hold. The QR tab's icon is also loaded from a PNG-only bundle lookup, which is out of step with how the rest of the app now loads its pictures. Each tab should show an icon that matches its content, from the shared image loading the other screens use, so the bar looks finished and consistent.

Right now this file has its own `bundleIcon` helper. It asks `Bundle::main()` for a resource with the "png" extension and wraps the decoded image in a `QIcon`, or returns an empty icon when nothing is found. Only the QR tab uses it. The other three tabs go through `setStockItem`, which sets the stock `TabBarSystemItem` and tag and then overrides the title with a localized one. It never sets an image, so those tabs have whatever the stock item gives them on this desktop, which is probably nothing useful.

The root cause is that `setStockItem` only fixes half of what the stock item lacks here. The comment above it already says the stock titles are replaced because two tabs would both read "More". The same reasoning applies to the picture. I'll widen the helper to take an image name alongside the title and set it on the `tabBarItem()`. Then every stock-based tab is titled and drawn after what it shows, and the comment can say that too.

For loading, I'd rather not keep `bundleIcon`. A shared `app/ImageAsset.h` is appearing elsewhere: the QR scanner uses `iconAsset` for its bar buttons, and onboarding pages drop their private `ImageAsset_p.h` for it. The biometrics image is also moving to SVG with a PNG fallback. A PNG-only local helper would drift from that, so the QR tab and the three stock tabs all go through `iconAsset`. I can also drop the dead helper rather than keep two loading paths in one file. Whether this file still needs the `Bundle.h` include afterwards is worth a check, but `localizedString` still uses it, so it stays.

The new names are `TabBarText`, `TabBarBackupPage` and `TabBarOptions`, next to the existing `TabBarQRCode`. Those assets must actually exist in the bundle, in whatever format `iconAsset` accepts, or the tabs silently fall back to no picture. I need to add them or confirm they are there. The two "More" tabs still share tag 2. I'm leaving tags as they are, since this is only about appearance.

A test should build the tab bar controller and check each of the four tab items for a non-null icon. That covers the three stock tabs, not just the QR one. The titles should still be the localized "Text", "Backup Page" and "Options". A missing asset should show up as a failing null check rather than a blank tab nobody notices.